When a scroll bar such as the fine or stop-band slider is dragged, every step builds a full spoken spectrum notice, even though only the last one is ever spoken. Notices should cost nothing until they are actually announced, so that dragging stays smooth.

Today Meldungsfeld::melden takes a finished QString, stores it in wartend_ and restarts the ruhe_ timer. Only when the timer fires does sprechen set the accessible name and emit gemeldet. So a held scroll bar fires valueChanged many times, and each time Zugang calls meldung_spektrum on the current zustand() and converts the result with q. All of these strings except the last are dropped. The debounce already decides what gets spoken, but the formatting happens before it. I want melden to take a std::function<QString()> and call it only inside sprechen. An empty function should give an empty text. Throttling the signal itself would be the other option, but the queue already coalesces notices, so deferring the work fits better.

Zugang::melden has to take a std::function<std::string()> too and wrap it so that q is applied lazily. Every connect lambda has to pass a closure instead of a value. Because the closures read f_.zustand() when the timer fires, the notice shows the state at that moment, not at the time of the event. That is fine and probably better. A test should check that several melden calls before the timeout run only the last producer, and run it exactly once.